Exporting a group's photos is slow and uses a lot of memory. Every photo is decoded at its full camera size, even when the export writes it downscaled to a much smaller longest side. Each decode also waits for the previous photo to be composed and written, so the work runs strictly one step after another. For a folder of large JPEGs this makes export take much longer than it should. The exported files should be the same as today, with the same names, order, skip counts and cancel behaviour, but produced faster and with less memory.

Today `export_group_photos` walks `plan.spans`, skips anything that is not an image, and for each photo calls `decode_photo` on the same thread. That call reads the whole file through `engine::load_still_image(photo.path)` at full resolution. Only then does it compose with `compose_still` and write with `write_new_photo`. `export_photo_at_playhead` uses the same `decode_photo`. Two costs add up here. A camera-sized JPEG is fully decoded even when `settings.photo_downscale` means it is drawn no longer than `settings.photo_max_side`. And the decode never overlaps the GPU compose and the file write.

For the first cost, `load_still_image` now takes a minimum longest side, so the decoder can pick a reduced JPEG scale that still covers it. I pass `settings.photo_max_side` when downscaling and 0 otherwise, which gives the full decode. To do that, `decode_photo` has to take the settings, and both callers pass them. `still_dimensions` now reports the file's upright size even when the frame was decoded smaller. That keeps the zero-size check in `decode_photo` meaningful. I still need to check how `compose_still` and the layout size the picture: if they rely on `still_dimensions` for aspect and on the frame itself for pixels, a smaller decode should produce the same layout.

For the second cost, I reuse the `ReadAhead` helper the video export uses for its decoder, with a depth of one. The next photo is decoded while the current one is composed and written. More depth would hold several decoded camera pictures in memory for little extra gain. I first filter the image spans into a `photos` vector. The producer lambda captures that vector and `settings` by value, so the decode thread owns what it reads and does not depend on `plan` or on references into this frame. It yields exactly one `DecodedPhoto` per photo, including failed ones that carry only an error. That keeps the consumer loop over `photos` in step: a photo that cannot be read is still counted as skipped and still advances progress.

A few edge cases matter. If `next()` gives nothing before the list is exhausted, the worker has stopped unexpectedly. I turn that into an error built from `decoded_photos.failure()` rather than silently stopping the export. On cancel the loop breaks while the reader may have one photo decoded or in flight. That wasted work is bounded to one photo, but I should confirm that destroying `ReadAhead` joins or stops its thread cleanly. I also rely on `decode_photo` being safe to run off the main thread; it touches only the file and the decoder.

Tests should check that a reduced decode keeps the orientation turn and reports the file's full upright size. They should also check that the smallest scale whose longest side still meets the requested size is chosen, and that no reduction happens when the picture is not larger than that. For the export itself, the test should confirm that files come out in plan order, that unreadable photos are still counted as skipped, and that cancelling partway still stops cleanly.